When the output folder is updated in "--existing update" mode, files converted earlier without loudness tags count as up to date. A later run with "--loudness" skips them, so they never get ReplayGain tags. A loudness run should convert those outputs again, and outputs made without loudness should keep their current record so they still match.

Right now CRunHooks::SettingsKey hashes a fixed seed, "kelto", together with the programs and command lines of the file's jobs. DecideOutput stores that hash in state.Settings, and the update check compares it to the stored record. The loudness choice (m_policy.LoudnessTags) never goes into the key. A run with --no-loudness and a run with --loudness therefore probably give the same key, and the second run treats the output as current. The tags are most likely written after conversion, so they don't show up in any command line the hash covers. The fix is to make the key depend on the loudness flag. I will take a different seed when loudness is on, and keep "kelto" when it is off, so records already written without loudness still match. The header gets a default of false for the new parameter, which lets other callers stay as they are.

The test converts with --no-loudness and checks there is no REPLAYGAIN_TRACK_GAIN. Then it runs with --loudness and expects "Written:" along with both the track and album gain tags. A third --loudness run should skip the file, report "No album gain: Band - Record", and leave the album tag in place. I should also check whether anything else calls SettingsKey and needs the flag passed in.